The stored depth of a JPEG preview is taken from the frame header's sample precision with no check. A corrupt or odd file with a precision of 0 or 17 then reports a nonsense depth such as "0-bit" instead of none at all. Only precisions that JPEG frames can really hold should give a depth. Anything else should give no depth, the same as other unreadable headers.

Today ReadJpegDepth finds the frame header, checks the length and bounds, and reads the precision byte and the component count. It builds a StoredDepth from the precision for 1 component (grey), and goes on to handle 3 components. Nothing limits the precision, so any byte value passes through as the bit depth. Baseline and extended frames carry 8 or 12 bits a sample, and lossless frames carry 2 to 16. I reject anything below 2 or above 16 right after reading, returning std::nullopt. I could check per frame marker instead, allowing only 8 or 12 for baseline. That means tying each SOF marker to its allowed set, and it risks turning away odd but readable files, so one range check for all frames is enough here.

In the StoredDepthOfOtherFormats test, the jpeg helper needs a precision parameter that defaults to 8, so existing cases keep their bytes. New cases should pin down three things. A lossless 0xC3 frame at 12 bits with one component reads as "12-bit grey". Precision 0 gives nullptr. Precision 17, just past the top bound, also gives nullptr.